The root override fields on the Paths settings page apply whatever is typed, on every keystroke, with no check that the text names a real folder. When the page is rebuilt for any reason, such as another setting changing, the text being typed is replaced by the stored value. A mistyped or relative path also gives no sign that it will not be used.

A root should be applied only when editing ends, and only if it is an absolute path to an existing folder. Otherwise the typed text should stay in the field, with the reason shown beside it in red.

Separately, the Adapters page gives no view of the Anthropic API key that Deep Analysis uses. It should say whether a key is stored, offer a way to remove it, and show where the settings file is.

Today `rootFields` builds each source's text field straight from `rootFieldText(settings, kind)`. The row for a root field is always a function of the stored snapshot. Whatever the user has typed but not yet applied has nowhere to live. Every rebuild of the page, even one caused by an unrelated setting such as the sidebar width, puts the stored value back in the field. That is also why applying on every keystroke was the only workable behaviour: the stored value had to track the typing or the field would jump.

The fix is to let the page builder know about per-source drafts: text that is being typed, or text that was refused when editing ended. I pass a `std::map<SourceKind, RootFieldDraft>` into `pathsPageRows` and down into `rootFields`. When a source has a draft, its text takes the place of the stored text. When the draft carries a problem, the problem becomes the row's subtitle and the tone becomes red. The presenter owns the drafts and decides when a root is applied, probably on a finish-text call, checking that the path is absolute and that a folder exists there. That keeps the page builder a pure function of its inputs, with no filesystem access, while the rebuild no longer loses what was typed. Holding the draft text inside the row type itself would not survive rebuilds, since the rows are made anew each time. The `foldersInUse` detail stays as it is, beside the draft.

Edge cases to keep in mind. A draft without a problem, one still being typed, shows its text with no subtitle and the default tone. Blank text clears the override, as before. Text is applied exactly as typed, so a folder whose name ends in a space must still work. The textField row documentation in the header needs to mention subtitle and tone, and the presenter must drop a draft once its text is applied.

For the Adapters page I add a "Deep Analysis" group. With no stored key it shows an empty-state row. Its text points to the Quality tab of Analyze usage and notes that a key in ANTHROPIC_API_KEY or Claude Code's credentials is used without being stored. With a stored key it shows an action card whose button is "Remove Key", keyed by `kRemoveAPIKeyAction`, which the presenter has to handle by clearing the stored key. A path-note row carries the settings file's path, so `adaptersPageRows` now takes that path too. Every caller of both builders must be updated.

Tests should pin down several things. A rebuild mid-typing keeps the typed text and leaves the stored override unset. A missing folder and a relative path are each refused with no settings update, keep their text, and show "No folder at this path: this override is not used." or "Not an absolute path: this override is not used." in red. A real folder is applied once, with one update, and its subtitle clears. A window journey should also cover a rejected key being replaced and then removed.